The flight editor holds on to its row by position. Once undo and redo can add, remove or reorder log rows, an open editor may save into the wrong flight or clear the wrong row's editor flag. It should follow its own flight wherever that flight moves, and it should stop writing once the flight is gone.

Today TDataEdit stores m_rowIndex when it opens, or after appending a new flight. It writes to book.row(m_rowIndex) on save, and it clears editorOpen on close after checking only that the index is in range. That is fine while nothing else reorders the log. With a log history that undo and redo replay, the same index can point at a different flight, or at nothing. The barograph window faces the same problem, and it is moving to a row id resolved through rowOfId. I want the editor to do the same so the two keep one scheme: keep a quint64 m_rowId, and have rowIndex() resolve it each time it is called.

rowIndex() returns -1 when the id is zero (a new flight not yet saved) or when the row has vanished. DataSave has to take the id from appendRow for a new flight. If the resolved row is below 1, it returns without storing anything, because an undo took the flight away. It should also record a history step, either new flight or edit. closeEvent then needs only the resolved row. Tests should cover an undo that moves or removes the edited row before save and close, and should check that the correct flight changes or nothing does.